The Python module registers its uniswap v3 generators, execution-cost estimators and transaction transformer when it loads, but not the persistence forms for Python objects. Persisting or pickling Python-held objects should work right after the module is imported, with no extra setup step for users.

Today init_module runs univ3::register_univ3_generators, register_execution_cost_estimators and register_univ3_tx_transformer before it registers any classes, and the file already includes persistence/pickle_form.hpp. Nothing here registers the object forms for Python values, so persistence code that looks those forms up probably finds none when the module is used from Python. The fix is to include persistence/object_forms.hpp and call register_python_object_forms() at that same spot, before the class list. Doing it inside init_module, next to the other registrations, means it runs exactly once per import without users calling anything, which fits the pattern the file already uses.

I still need to check that register_python_object_forms is safe to run at that point, before nanobind has set up any classes, and that it does not rely on types that are only registered later in init_module. A test should import the module and then persist and restore a Python object, with no other setup, and check that it comes back unchanged.